There is no way to look at the joysticks without starting a flight. A user whose stick, throttle or hat does not behave cannot see which axes and buttons the program detects, or what values they report. There is also no way to assign axes, reverse their sense or set dead zones and then keep those settings. I want a command-line way to watch the controllers live at the terminal, plus a guided setup that saves the mapping beside the preferences. Both should work without loading the simulator.

Today app_main parses the options and handles --help and --version by printing and returning early. Everything else goes on to the flight start-up: the --runway-end/--airport check and then the simulator. The joystick is never opened there. In start_simulator the JOY_init step is only a comment. A user with a misbehaving controller therefore has no diagnostic and no setup, and the joystick does nothing in flight either.

I'll add two switches to parse_command_line, --joystick-test and --joystick-setup. They set new joystick_test and joystick_setup fields in app_options, and help_text gets two lines for each. They act like --help and --version: checked right after those, before the runway-end validation, and handed to a single joystick_tool(app_opt) entry point declared in app/app_input.h. Its return value becomes the exit status. Putting the check that early means neither tool needs an airport or any other flight option, and neither touches the simulator. I'm using one entry point for both, not two, because the test and the setup share the device listing and polling. If a user passes both switches, joystick_tool has to pick one, and I need to decide which. --frames keeps its meaning, so with the test tool it limits the number of polls. That gives scripts and tests a way to stop it.

Separately, start_simulator calls start_joystick, which loads the saved axis settings. register_app_callbacks calls wire_pilot_input, so the stick actually reaches the flight model. Tests should check that each switch sets only its own field, that --help still takes priority, and that --joystick-test with --frames returns after the given number of polls even when no joystick is present.